Interrupting long work only half works today. Long products, powers and substitutions respond to a pending interrupt, but evaluating a model over a large solution, merging equal samples, filtering samples, drawing random solutions and merging many solutions run to the end. On solutions with a hundred thousand samples or more, the embedding program cannot cancel them. These operations should respond to the interrupt hook in the same way, and an interrupted merge of equal samples should leave the solution as it was. The tests should show that each of these operations stops when the hook throws.

At present, interrupt_point() is called once per step. It bumps a thread-local tick counter and runs the hook when the count reaches a multiple of kInterruptInterval. Expression loops call it per term, so they poll. Solution-level work handles whole columns of samples at a time, and calling the single-step poll once per cell in those loops would add a counter increment to very hot code. So those operations never poll, and a large evaluate or from_random cannot be stopped.

The fix I want is an overload, interrupt_point(units), that a loop calls once per block or row and that counts as that many steps. It computes how many ticks remain before the next multiple of the interval. If the block reaches that point, it resets the counter, calls check_interrupt() and returns. Otherwise it adds the units. A single large block therefore causes exactly one poll, not one per interval it covers, and a block of zero units never polls. The random-solution drawing code gets a small drawn() helper. It fills n cells in chunks of kInterruptInterval and polls before each chunk, so every Binary, Spin, Integer and Real column goes through it. Evaluation, aggregate, filter and from_many need the same block polling, and the expression encoding can poll once for all its terms up front. Those spots in the other files still need a look.

Aggregate works in place, so an exception must leave it unchanged, in the same way the expression loops do. It has to build the merged result aside and move it in at the end. The test compares the copy with the original after the throw. While I am in from_many, I also want to check how it grows columns. A column grown by the exact size of each incoming solution gets copied every time, which makes merging many small solutions quadratic. The allocation test that counts bytes through the replaced operator new should pin it to linear growth for every column kind.

The tests should cover the following. Four half-interval blocks trigger one or two polls, depending on where the thread's counter started. A block of ten intervals triggers exactly one poll. A zero-unit block triggers none. For the solution work, I build 20 binary columns of 100'000 samples each, set the stop hook, and expect Stop from evaluate, aggregate, filter, from_many and from_random. Aggregate must leave the copy equal to the original, and the hook must have been called at least five times overall.

The header comment also needs updating. It should list the new kinds of loops that poll and describe the per-block form, and it needs <cstddef> for std::size_t.